Saving unsent analytics signals when the app quits is currently hard-wired into the process-wide notification centre, which calls a global `Analytics::applicationWillTerminate`. Each signal manager that keeps a cache should instead save its own unsent signals when the app terminates. That way the centre no longer depends on the analytics facade, and managers without a cache stay unaffected.

Today `AppNotificationCenter::defaultCenter()` builds the centre and, inside its static initialiser, registers a process-lifetime will-terminate observer that calls `Analytics::applicationWillTerminate()`. That in turn probably finds the current manager and calls `appWillTerminate` on its `SignalManager`. This couples the notification centre to `Analytics.hpp`. It also routes everything through whichever manager is "current". My plan is for `SignalManager::create` to take an optional `AppNotificationCenter*` and subscribe itself. The observer captures a `weak_ptr`, so the manager doesn't keep itself alive. The returned `fixtora::Subscription` is stored in a new `m_willTerminate` member, so presumably the observer goes away when the manager is destroyed. The subscription is set before `sendCachedSignalsRepeatedly` runs.

`AnalyticsManager` passes `defaultCenter()` only for the stored kind, the same kind that gets a cache file. The pointer defaults to null, so existing callers are unchanged. I also need to update the doc comments, and `applicationWillTerminate` may become unused, which needs a look. Tests should post will-terminate and check that unsent signals reach the cache file. They should also check that a destroyed manager isn't called and that a null centre subscribes nothing.